When a user adds a new patient and clears the proposed code before saving, the record should not be stored without a code. The save should be refused with an "Error" message reading "Codigo no válido". The editor should stay open in insert mode with the focus on the code field. Once the user types a code and saves again, the patient should be saved normally. This matters because a patient without a code cannot be found or referenced later.

In the patient editor, Tclientesdlg, a new patient's code is proposed for the user, who can still clear it and press OK. The supplier, article and generic data-window tests now expect a refused empty key to produce "Error|Codigo no válido". In that case the dialog stays visible, the table stays in TableComponent::State::Insert, and focus moves to the code control. The patient editor should behave the same way. I still need to check how its save path handles an empty code today. It may reach the database with a NULL "Codigo", or it may refuse without moving the focus. Whichever it is, the fix belongs in the shared rule for a refused empty key, so all editors send the user to the code field. Special-casing the patient dialog would leave the editors inconsistent.

The test seeds one patient and opens the grid list. It adds a record, clears the code, puts focus on the name and clicks OK. At that point it records whether the dialog is still open, whether focus is on the code, and whether the state is still insert. It also collects the prompts, which must be exactly the single "Codigo no válido" error. Then it types "9" and clicks OK again, and the dialog must close. Afterwards the clientes table must hold two rows, and none of them may have a NULL "Codigo". That pins down both halves: nothing is stored on refusal, and the same edit can be recovered and saved.